This file, along with its header, the removal code and the insert tests, has lines longer than the line-length limit the project's formatting is meant to follow. The formatter and the committed code disagree, so every touch to these files produces unrelated reflow noise and wide lines are hard to read in side-by-side review. Bring the entry add, remove and acknowledge code and its tests within the limit. Behaviour must not change: every result string, error message and acknowledgement text must stay exactly as it is today.

The code works, and nothing about what it does is in question. insertentry rejects an Email without '@', splits a comma-separated Group into one request per piece, and otherwise forwards to oneRequest. That hands off to addEntry or removeEntries, which bind the insert statement, record stats and send acknowledgements such as "The e-mail address, X, was successfully added to the Group, G." The trouble is layout. Several signatures, argument lists and the ternary acknowledgement texts run past the width the project's formatting expects. So does the isBlocked any_of call.

The cause is probably that the formatter's column limit is now narrower than the one this code was last formatted at. I will not hand-wrap each line in my own style. I want to rerun the project's formatter over the affected files so the result matches whatever it produces. Otherwise the next person to format the file gets the same churn again. That means long declarations such as insertentry may come out with the return type on its own line. Ternaries may move the '?' onto a new line. I accept whatever form the tool picks, rather than tuning it by hand.

The part I care about is the string literals. Several acknowledgement and error messages are built by concatenating pieces with +. When the formatter breaks those expressions, it must only break between operands and never alter a literal. I will check every message by eye: the "already contained in the Group" text, the "already contained in our Mailing list" text, the "Not Added: Invalid E-mail Address (Error: ...)!" text, and the "successfully added" pair. Each must read byte-for-byte the same, including the leading ", " and the trailing ".". The same goes for the "successfully removed from" and "There is no record of" messages in the removal code. Its removeEntries signature also needs rewrapping.

The header has to change with this file. The declarations of insertentry, ChangeEmailAddress, oneRequest and addEntry there are also too wide. Leaving them would keep the two out of step. I will not touch parameter order, the by-value parameters in oneRequest, or the bool &refused out-parameter of addEntry. Reformatting is all this task covers, and mixing in signature changes would make review harder.

The insert tests carry long expected strings too. Some already split literals across lines, for example the invalid-character error message. Those tests need reformatting to fit the limit as well, and the same rule holds: the expected text must not change. Where the formatter splits a vector literal or moves an argument to the next line, the compared values must remain identical. That way the tests still pin the exact messages users receive.

For verification, the existing suite is the check I need. It covers two groups in one request, updating an existing entry, one entry per address without multiple groups, and invalid or blocked addresses. All of these assert exact result and acknowledgement strings, so any accidental change to a literal would fail them. I add no new tests, because behaviour does not change. Beyond the suite passing, I want to confirm the formatter reports no further changes on these files, so the layout is stable.